The save dialog helper returns only the chosen file name, not which file-type filter the user picked. The new reports window has to export its table as text, CSV, HTML, RTF or Excel, depending on the type the user selects in the dialog. So the helper should report that choice as well.

Today AskSaveFileName runs a QFileDialog with the filter string from SaveDialogOptions and hands back only the first selected file as an optional QString. The dialog's selected name filter is thrown away. The reports export needs it to pick the output format. TableFormat numbers its formats from 1 in the same order as the filters, so a 1-based index of the chosen filter among the ";;"-separated list fits well. I'll return a small struct holding the file name and that index rather than a pair, so callers read fileName and filterIndex by name. The test handler can return it too, since tests substitute the dialog through SetSaveFileHandler.

If selectedNameFilter doesn't match any entry, indexOf gives -1 and the index becomes 0. I'll clamp it to 1 so callers always get a valid first filter. The dump button and the Configurator test handler have to switch to the new type. A test should check that an injected handler's filter index reaches the caller, and that the dump path still appends ".dump" as before.